The About box is unfinished. The logo area at the top is an empty label, so the box opens with a blank gap where the product name should be. When the studio runs under a theme, the box takes the theme's dialog colours even though it is meant to be white. The home-page link, the mail link, the "..." button and its two menu entries carry names that make them look like translatable components, although their texts come from message keys. They also give screen readers nothing useful to say. The box should show a proper banner, stay white under any theme, and name its links for assistive tools.

Right now the About form builds an `m_logo` label, centres it, gives it an accessible name and an event filter, and never puts anything in it. The box therefore opens with an empty strip above the version line. The form sets a white palette with black window text, but a palette alone loses to a style sheet. If the studio's theme styles dialogs, the scroll area and labels probably take the theme's background instead of white.

For the logo I want something that does not depend on an image file being shipped beside the program. I will paint a fixed 460 by 110 pixmap in a small helper in the anonymous namespace, next to `creditsHtml`. It gets a vertical blue gradient, "Lumeni Zarerud" in bold white at 34 pixels, and a 14-pixel subtitle line in a pale blue. The gradient fills the whole rect, so leaving the pixmap's starting contents uninitialised does not matter. The fonts derive from the painter's default font, so the family follows the platform. One weakness is that the pixmap ignores device pixel ratio, so on high-DPI screens it may look soft. That is acceptable for a banner for now. The label keeps its event filter, so whatever clicks on the logo did before still works.

For the background I add a style sheet scoped to `#AboutForm` that sets white on the form, its scroll area, the widgets inside the scroll area and its labels. Scoping by object name keeps the rule from leaking into other dialogs. It depends on the form's object name really being "AboutForm", which I still need to confirm in the constructor. I keep the palette as well, since it still governs text colour.

The object names on the two links, the "..." button and the "SaveCredits1" and "ViewLicense1" actions look like form-component names. As I read it, the language machinery keys translatable components by object name. These widgets take their captions from message keys (SAB1, SAB2, the URL and the address), so they should not be part of the language section. The What's New dialog has the same issue with its online link, translated link and OK button, and it should drop those names too. Removing the names also lets me drop the `save` local and add the action straight to the menu. The `license` local stays, because it still needs to be enabled only when a licence file exists. Whether anything else looked these widgets up by name, in tests or in the language files, still needs a check.

Dropping the names takes away the only handles these controls had, so the links get accessible names instead: "Home page" and "Mail to the makers". The "..." button already has "More". In What's New, the translated link should take its visible caption as its accessible name, because its text is a link built from a message plus the language name.

For tests, I want the logo label's pixmap to be non-null and 460 by 110. The link labels should be findable by accessible name with their links intact, and the form's background should come out white when a dark application style sheet is set. A language-section check should no longer list these widgets, and the licence entry should still be disabled when no licence file is found.